The general-block save tests set up the same in-memory write request again and again. Each test spells out the save name "save.sav", the test doodle, and a lambda that opens a MemoryFile over local bytes, and three tests carry identical copies of this block. That makes the tests long and hides what each case really varies, which is the chosen game pair and the earlier-game flag. The aim is that each test builds its baseline request in one line and sets only the fields that matter to it, with no change to what any test checks.

Right now TheOutcomeNamesTheGameAndADamagedCopy, RefusalsChangeNothing and TheWindowWritesAnEarlierGameAsItself each build a SaveWriteRequest field by field. They set save to "save.sav" and doodle to testing::testDoodle(), and they set openFile to a lambda that captures the loop's Bytes by reference and returns a MemoryFile over it. In the last two tests the pair and earlierGameFromSave assignments sit in the middle of that boilerplate, so a reader has to read past it to find them. No backup path is set in any of them, so these writes run with no backup.

I'll add a small helper, requestOn(Bytes&), next to modelWrite and the other file-local helpers. It returns a request preset with those three fields, and each test calls it and then overrides what it needs. I'm choosing a function that takes the bytes by reference over a test fixture or a shared global request for two reasons. The lambda must capture each iteration's own buffer, and the loops make a fresh buffer per case, so the helper has to be bound to the caller's buffer. A fixture would also mean rewriting these TESTs as TEST_Fs for very little gain. I'll put a one-line comment on the helper saying it writes the test doodle into memory and makes no backup, so anyone reusing it knows no backup file is involved.

The main edge case is lifetime. The lambda captures `bytes` by reference, so the caller's buffer has to outlive the request and the write. In every call site it does, because `bytes` is a loop-local declared before the request and writeDoodleToSaveFile runs within the same iteration. Returning the request by value is fine: std::function copies or moves the lambda, and the captured reference still points at the caller's buffer. The helper leaves pair and earlierGameFromSave at their default-initialised values. The first test never set them before either, so its behaviour should stay the same, and the other two assign them after the call just as before.

Nothing outside this test file needs to change. The assertions stay exactly as they are: written results, refusals that leave bytes unchanged, and the reported pair matching the family. The only way to check this change is that those tests still pass unchanged and still read back the bytes the MemoryFile wrote into.